A server's name has to fit whole in the 20-byte server part of every descriptor it makes. A longer name, in the daemon's ini or in Services.Ini, should stop the start with a message naming the setting. A 20-byte name should still serve its sessions, and the two-server test fixture cannot yet set up a server under such a name.

The two-server fixture always starts SRV1 and SRV2 in SetUp. StartServer uses one name for two things: the server folder under ServerRoot and the ComputerName in the daemon's ini. WriteMachineFiles writes only the [SysInfoService] section of Services.Ini. So a test cannot start a server whose host name differs from its folder, and it cannot give the server objects their own [Vostrel] ComputerName. A test of a 20-byte name serving its sessions (ServerNameTest) needs both.

I'll give StartServer separate folder and name arguments, and let WriteMachineFiles take extra Services.Ini text that defaults to empty, so the SRV1/SRV2 setup writes the same files as today. A flag set before SetUp, startSrv1AndSrv2_, stops SetUp once the information service and the peer key are ready. StartAnotherServer then starts a server with no peers, and adds a [Vostrel] ComputerName only when objectsName is not empty. Tests should check that a 20-byte name is owned and served, and that 21 or 49 bytes fails in either place with the exact message.